Switching the interface between English and Arabic rebuilds the whole main window, the toolbar and everything in the central area. That is heavier than it needs to be. It also discards state held in the parts that are not language-specific, such as the queue list and the inspector. Switching language should flip direction and locale and redraw the texts in place, keeping everything else as it is.

Separately, in Arabic the window subtitle scrambles its quantities, such as sizes and resolutions, because the right-to-left text reorders them. The subtitle should keep each quantity readable as one left-to-right unit.

Today `MainWindow::rebuild` runs on `arabicChanged`. After a zero-delay timer it saves the window geometry, removes and deletes the toolbar, takes and deletes the central widget, and calls `build()` again, then restores the geometry. `build()` itself sets layout direction and locale, builds the toolbar, and builds the splitter with the column and everything under it. So a language toggle recreates the queue list, the inspector, the bottom bar and the drop zone from scratch. Anything these widgets hold beyond the model, such as scroll position, selection or section state, is thrown away.

The deferral itself has to stay. The language button lives in the toolbar, and the toolbar is deleted during the switch, so I cannot tear it down while the button's own signal is still on the stack. I keep the single-shot timer and the pending flag, renamed to fit a `switchLanguage` slot. I pull the direction and locale setting into `applyDirection()` so that both `build()` and the switch call it.

What actually has to be rebuilt is limited. The toolbar holds translated strings and the button that started the switch, so it goes and `buildToolbar()` makes a fresh one. The drop zone is built with its chips and texts at construction. Rather than teach it to retranslate, I recreate it through a small `buildDropZone()` helper that `buildColumn` also uses. I insert the new one at index 0 of `middle_`, then remove and delete the old one, so the stack's order stays drop zone first and queue list second.

The other widgets can stay if they repaint or re-sync. I still need to confirm that the inspector updates through its sync callbacks. The related inspector work, with its `showWhile` and `syncs_` pattern, suggests it no longer rebuilds on a settings change, and that is what makes it safe to keep across a language switch. After the swap I call `showBanners`, `showMiddle` and `showSubtitle` again so the banner texts, the visible page and the subtitle pick up the new language. The queue rows are painted with whatever language is current, so a viewport update on `queueList_` is enough there. The window is no longer rebuilt, so saving and restoring the geometry is unnecessary.

For the subtitle, `SettingsTexts::windowSubtitle` produces a line mixing words with sizes and DPI values. In an RTL paragraph the neutral characters around the digits get reordered. I wrap it with `Bidi::quantitiesKept`, the same helper the inspector uses for DPI labels and preset footers, which isolates each quantity as a left-to-right run. The tests expect sizes wrapped in LRI and PDI marks in Arabic.

Two edge cases need care. The old drop zone could still be the current widget of `middle_` when I remove it. Inserting the new one first and calling `showMiddle` afterwards should leave the correct page showing. Deleting the old zone with `deleteLater` avoids freeing it while a drag or paint event is in flight. Tests should pin three things: toggling the language keeps the same `QueueList` instance, the drop zone and toolbar texts come out in the new language, and layout direction flips. The Arabic subtitle should carry the isolate marks around its quantities, while English is left unchanged.